Pasting into the address box goes wrong in two ways. Text copied from a mail or a terminal often has line breaks. A URL wrapped over two lines is not offered as an address, and a long pasted search is cut to the first characters before it is opened. Also, an address or history URL can hold invisible characters, such as bidirectional controls or zero-width marks, so the suggestion reads differently from what loads. The suggestions should open the whole pasted text, with a wrapped URL taken whole. Any invisible characters in an address should be visible in the row.

Today `build_suggestions` first cuts the query to `kMaxQueryCharacters` with `text::first_characters`, and everything else works from that cut. `resolve_input` only sees the cut text. The URL row, the search row's `text` and its `search_url` all take `trimmed` from it. So a long pasted search only reaches the engine in part. A URL wrapped over lines still carries its line breaks into the scoring and the row text. Rows then show the raw characters: `url_row` gets `trimmed` as its title, and `entry_row` falls back to `display_url(item.url)`. A right-to-left override or a zero-width space in either one changes what the user reads.

I will settle the line breaks once, at the top, with the new helper in the address code. It drops the breaks unless that yields a search, and then turns each run of them into a space. The cut for scoring and titles then runs on that settled text, and I resolve the settled text in full. I also keep `whole`, the settled text trimmed. It goes into the search URL and into the plain search row's `text`, so opening sends everything. `resolve_input` now settles breaks on its own too, but I still need the settled string here for `whole` and `q`.

For display I escape invisible characters only where an address is shown: the URL row's title, the search row's title and text in the URL case, and the display fallback in `entry_row`. I won't escape inside `resolve_input`. The escape is for reading only. The URL parser encodes these characters anyway, so percent-encoding them just makes the row match what loads. The plain-search title stays as typed, because a search is not an address.

Edge cases: text without line breaks must pass through unchanged. Text that is only blanks and breaks should still be refused as empty. A wrapped `javascript:` must stay blocked. Bytes that are not valid UTF-8 should come out untouched. Tests should pin the settle cases and the escape table. A suggestion test should also check that a wrapped URL gives a URL row, and that the search text past the character limit reaches `text` and the search URL.